Level file names that Windows reserves for devices, such as "CON.cubrik", "nul.backup.cubrik" or "COM1.cubrik", are accepted today. A file with such a name can't be made or opened on Windows, so a level saved on another system can't move there. The name check should refuse these names on every system, in any case. Look-alike names such as "Console" or "com10" must still be allowed.

Today checkLevelName refuses a name for several reasons: lone surrogates, forbidden characters, a length outside 1 to NAME_LIMIT, a missing extension, a leading dot, or "..". It never asks whether Windows treats the name as a device. Windows reads the name up to its first full stop, drops the trailing spaces, and compares what is left without regard to case. So "con .cubrik" and "NUL.backup.cubrik" count as devices too, and the superscript digits ¹²³ count after COM or LPT. I want one helper next to isForbidden that follows these rules exactly. Refusing with badName keeps the message the same as for every other refused name. I don't want to scan for the reserved words anywhere in the name, because "a con.cubrik" and "Con 2.cubrik" are fine.

A few other places need the same care. freeNameIn should start its count at 2 when the cleaned base is a device name. exportBaseName should add a "1" to such bases. In this test file I'm pinning down both sides. Accepted: "Console", "com10", "COM0", "a con", "Con 2" and "nul-ish". Refused: CON, PRN, AUX, NUL, COM1, COM9, LPT1 and LPT9 in upper, lower and mixed case, a second extension, a trailing space before the dot, and COM¹.